A single very long entry name breaks the choice control. Its preferred width follows the longest name without any cap, so a name near the thousand-character limit pushes its neighbours and a dialog's buttons out of reach. The open list can run past the screen's edge, and a long name in it is not shortened the way it is on the closed control. The control should keep a sensible width range, cutting longer names. The open list should show as much of a name as fits and stay whole on the screen. Refreshing with unchanged names should keep the user's choice and place in the open list.

Today `DoGetBestSize` returns `metrics.emptyWidth` for an empty list. Otherwise it returns the larger of that and `WidestEntryWidth()` plus `metrics.aroundText`. Nothing caps it, so one name of a thousand 'W's makes the control as wide as that text, and the sizer then pushes everything after it in the row. The rows of the open list draw each name in full with `DrawText`. A name wider than the popup just runs off its right side, and nothing yet stops the popup itself from sitting past a screen edge when the control is near one.

I will bound the best width between a least and a most width measured in average characters. The least is about ten characters plus the room around the text, and never below the empty width. The most is about thirty characters. I will add `LeastWidth()` so that tests and layout code can refer to the floor directly. I prefer this to leaving the width free and relying on the parent's sizer or a fixed pixel cap, because characters follow the font and the user's scaling. Names past the most width are cut with an ellipsis, as the closed control already does. The open list is where the whole name should be readable, so it may grow to nearly the screen's width. It then has to be placed inside the work area of the display the control is on, with a small margin, and rows still too long for it are ellipsized at the same text inset.

The edge cases are an empty list and very short names, which should both sit exactly at the least width. Two names far past the bound, one of a hundred characters and one of a thousand, should give exactly the same width. The control's height must not change; it should match a plain `wxChoice`. For the popup I need three cases: the frame at the origin, near the right edge, and near the bottom edge. The near-bottom case is where the list has to flip upward or shrink and still keep every row reachable.

Refreshing is the other half. When `ShowEntries` gets the same names again, it should report no change. The choice, the highlighted row in an open list, and its scroll offset should all survive, and no pick should fire. A single renamed entry should refill the list and clear the choice. I will probably need to check that the control compares names before refilling, rather than refilling unconditionally.

In the test file I add a small `operator+` on `wxArrayString`, so that a long generated name can be appended to an `Entries` list without building it up by hand. The wheel helper `TurnWheel` lives locally in this test and asserts inside itself. Other tests will want the wheel too, so it moves to the shared test support. There it returns false when the X test extension is missing, and the caller asserts with the same message.

The tests should pin down the following. `LeastWidth` is at least nine characters. The best width is the least for empty and short lists and grows for a twenty-letter name. It is larger again but no more than thirty-six characters at the bound, and equal for the hundred- and thousand-character names. The popup's screen rectangle lies within the work area and is wider than nine tenths of it, and row 1 stays visible. For the refresh, the choice, highlight and first visible row stay the same, the popup stays shown, and no picks are recorded.